Databases made by older installations are missing things a new installation now has. Their municipality table holds only the 27 state capitals, so most towns cannot be picked. They also lack the table that records fiscal events sent to the authority whose reply never arrived, so an interrupted cancellation cannot be settled on the next start. Upgrading should fill in every municipality such a database lacks, with its IBGE code, state and accented upper-case name. Rows a site renamed or added itself must stay untouched. The upgrade should also create that events table exactly as a new installation has it.

The database manager applies numbered one-time corrections in a fixed order, and this test file pins that order in kOrdemDaParte. The list ends at 34, the history indexes and their statistics. A new installation's schema now carries the full list of Brazilian municipalities and a table for events whose outcome is unknown, with its own generator. An existing database gets neither from the schema, so two more one-time corrections have to follow 34: 35 for the municipalities and 36 for the table. They go at the end of the list in that order, and the ordering test has to expect them.

For 35, I mean to add only the codes the database lacks, not overwrite every row from the reference list. Sites rename towns, and the order test's neighbour shows a case like "FORTALEZA - CE" standing for 2304400. Some sites add codes of their own, such as a made-up 2399999. Overwriting would throw away those local choices, which are part of their data. So the rule is: insert by cidade_cod_ibge when absent, and leave present rows as they are. That includes a row whose uf_cod_ibge is null. I keep it null rather than "fixing" it, since changing no existing row is the simpler promise to keep.

The test starts by deleting every row but the 27 capitals, by the codes older databases hold them by, and asserts 27 remain. It then shapes the edge cases with update-or-insert: São Paulo without its accent, Fortaleza renamed, Salvador with no state, and a site-only code. After ApplyCorrections it checks three things. First, 35 is recorded. Second, the count is 5570 plus the one extra row. Third, each sample code has the expected name and state, with "-" standing for a null state through coalesce. The towns that must appear include Campinas, Uberlândia, Feira de Santana and Vila Bela da Santíssima Trindade. They check the state code and the accented, long names, which the test compares as std::string through toStdString so the comparison is byte-exact. São Paulo staying "SAO PAULO" shows that existing rows are not re-spelled from the reference.

For 36, the risk is that the correction's DDL drifts from db/schema.sql. So the test reads the table's column list from rdb$relation_fields, ordered by position, while the schema-made table still exists. It then drops the table and the generator mdfe_evento_pendente_idgen to imitate an older database. After the corrections it compares the column list again, names and order both. An insert that draws its row_id from gen_id on the generator proves the generator came back too. Checking column names and order rather than types is a deliberate limit. The schema test already pins the table's columns for new installations, and here I only need the upgraded shape to match.

Beyond this file, the manager needs the two correction bodies. The municipality data probably has to live somewhere both the schema and correction 35 can share. The schema test file appears to include a municipalities header for that, and the correction should use the same source rather than a second copy. Correction 36 has to create the table and its generator in a database that lacks them. The existing failure test, where a failed correction records nothing and runs again, should still hold for these two. I will check that a half-applied 35 or 36 does not get recorded.

What the tests must pin down is clear. Both numbers are recorded, in order after 34. No existing municipality row changes. The total equals the reference count plus the site's own rows. Missing towns arrive with the right state and accents. The recreated events table matches the schema's columns and is usable through its generator.